The output tests each carry their own helpers for reading and writing whole files in binary and for making a scratch folder. The shared test foundation already provides helpers for the same jobs. This duplication means two places to keep correct. The ZIP tests, the spreadsheet writer tests, the DIF tests and the LibreOffice round-trip test should use the shared helpers directly. The output test header's temp-folder fixture should also rely on the common scratch-folder type and stop doing its own mkdtemp and cleanup. Test behaviour must not change: every test should still read, write and clean up the same way.

Right now the output test header defines ReadWholeFile and WriteWholeFile on top of ifstream/ofstream with binary mode, and truncation on write. Its TempFolderTest fixture makes a dorvane-output-XXXXXX folder with mkdtemp in SetUp and removes it with remove_all in TearDown. The foundation header tests/foundation/TempFolder.h probably already gives ReadBytes, WriteBytes and a TTempFolder whose Path() ends in "/". That would make the local code redundant. I still need to confirm that ReadBytes and WriteBytes are binary-exact and that WriteBytes truncates. The AnExistingTargetIsLeftUntouched test and the "old bytes \x01\x02" round trip both depend on exact bytes.

I plan to include TempFolder.h and give the fixture a TTempFolder FTemp member. FFolder becomes a const string set from FTemp.Path(). Member order matters here: FTemp has to be declared before FFolder so that it is built first. I also drop the fstream and sstream includes, since nothing left in the header should need them. I keep ReadWholeFile and WriteWholeFile for now as thin forwarders, because other test files may still call them. The call sites I know of move straight to ReadBytes and WriteBytes. These include the ZIP tests, the spreadsheet writer tests (the reference compare, WriteExpected, the replace and symlink cases, and the failing-step loop), the DIF test and the LibreOffice expected.json write. Removing the forwarders entirely can wait until a search shows no callers remain.

FFolder keeps its trailing "/", so expressions like FFolder + "w" and FFolder.substr(0, size - 1) behave as before. I should check that TTempFolder removes its folder recursively when it is destroyed, because some tests leave subfolders and symlinks behind. The existing tests are the check: the byte-exact file comparisons, FolderNames listing only the expected entries, and the symlink still being a link after a save. All of them should pass unchanged.